When a loud tone, such as a full-scale sine, passes through the fftfeed analyser, the editor's spectrum display shows a notch at the tone's frequency where a peak belongs. A bin that rises above 0 dB after the offset has its level byte wrapped around. The receiver then reads that byte as a very quiet level. Loud bins should instead read as 0 dB, so a loud tone shows as the top of the trace. A test at the editor level should also pin this down so the notch cannot come back unnoticed.

Today levelByte computes trunc(-4 (level + offset)) and keeps only its low 8 bits. For a full-scale 1 kHz sine at 44.1 kHz, bin 93 has a magnitude of about 549.5. With offset 4 that is about +5.28 dB, so the value is -21 and the byte wraps to 235. The receiver reads a byte b as -b/4 dB, which puts the loudest bin near -59 dB. The header comment even says levels above 0 are not clamped. That was documented, but it is the cause of the visible notch. The fix is to hold the byte to 0..255, so anything above 0 dB is sent as byte 0.

The scalar path gets an explicit clamp. The SSE path needs more thought. It currently masks the cvttps result with 0xFF and then relies on packs_epi32 and packus_epi16. If I drop the mask, the signed pack saturates to the int16 range, and the unsigned pack then clamps negatives to 0 and anything over 255 to 255. That gives the same clamp with no extra instruction, so removing the mask is enough. The reference formula in the level-byte tests, the copy in the fftfeed tests, and the expected bytes (235 becomes 0) all have to follow. The recorded digest of the fftfeed blob bytes changes as well, because the full-scale blobs now carry 0 instead of wrapped values.

The byte-level tests only prove that the encoder clamps. I also want the editor view test to show the user-visible symptom. The existing analyser test already builds an fftfeed patch inline, feeds it a tone, and scans for the topmost row where the silent and toned frames differ. A second test needs the same setup with a different rate and amplitude. So I'm pulling the host side into a small AnalysedTone class that owns the feed, the patch and the sample position. I'm also pulling the scan into topmostChange, which returns the first differing pixel in a column range, with rows 30 to 370 and a colour distance above 12. The helper delivers sampleRate and analyser to the gui through the patch instead of calling set, so every piece of state the analyser needs arrives the same way. The old test then shrinks to a few lines and keeps its assertion.

For the new test, one FFT bin has to be wide enough on screen that a notch would be obvious. I use zoom 10 and set pan so 1 kHz lands in the middle of the view. The pan value is (zoom·column − middle) / ((zoom − 1)·width). At that zoom a bin is roughly 14 pixels wide. I also move every band to 20 kHz with 0 gain, so their outlines and fills stay out of the view and out of the comparison.

The test asserts three things. The overall top lies within 20 pixels of the middle, which allows some slack because the loudest neighbouring bins all clamp to 0 dB and the top can land on any of them. The top found in a narrow window around the middle, from middle−3 to middle+3, sits no more than 4 rows below the overall top. This is the assertion that catches a notch directly. Finally, the top is at row 205 or above, meaning a 0 dB reading reaches the centre line.

One edge case: topmostChange clips its column range to the frame, and it returns x of −1 and y equal to height when nothing differs. With those values a missing trace fails the assertions cleanly.